Level texts placed off their lines sometimes end up far from their own lines. If a place that keeps the levels' order exists anywhere, it wins over a much nearer place that can be read but breaks the order. The leader then becomes so long that the text no longer reads with its line. A text can also land beyond the far end of its stack of level lines, which misleads the reader. The order should be kept only within a sensible reach of the nearest readable place. A text should stand past its stack's far end only when it can be read nowhere else.

Today `choose_off_line` takes the order it should keep from one of two sources. When placed again, it uses the group's order in `in_order_`. Otherwise it uses the texts already placed on its rows, via `placed_on_rows` and `in_order_of`. On a first placement it hands that order to `nearest_readable`. That function walks the columns outward and sets aside every readable-looking place that breaks the group order or the order beside it (`out_of_order_beside`). It stops only when it finds an in-order place with a readable leader. Only after every place is exhausted does it go back to the set-aside ones. So an in-order place wins however far away it is, and nothing limits the text to its stack.

I want two limits. The first is reach. Once the walk finds a readable place that is out of order, it should keep looking only while the next column's length is at most `kOrderReach * kOrderReach` times that place's length. The lengths are leaders' lengths squared, so this means a leader at most `kOrderReach` times as long. In the same walk I test order before `readable_leader`. An out-of-order place is worth the leader check only while no readable place has been found yet, so later ones are skipped cheaply. The function returns the in-order place if it found one, else the nearest readable one. This replaces the deferred list and the second pass over it.

The second limit is the stack. A new `within_stack` gives the bounds, as an `InOrder`, where the text must stand. These come from the stack ends that another part computes. I could fold the stack into the group order alone. I don't, because `nearest_readable` already gives up sequences that have left `in_order_` behind for good. So I set `in_order_` to the hard bound for the whole look and pass the wished order separately.

To make that possible, the body of `choose_off_line` moves into `look_off_line`, which takes `kept` and the `must` bound and returns whether the text got a leader. The wished order becomes the placed texts' order narrowed by `must`, using `InOrder::within`. On an in-order find with nothing kept, `in_order_` points at that wished order while `choose_near` runs.

`choose_off_line` looks first within `kept->within(stack)` when the text is placed again, or within `stack` when it is placed first. Only on a first placement that found nothing does it look again with an empty `InOrder{}`, meaning past the stack's far end. A text placed again gets no second look. It probably stays where it stood, and I should confirm that `choose_near` not running leaves its old place intact. After the looks I restore `in_order_` to `kept` and add the leader once.

Other code must follow. The header needs the declaration of `look_off_line`, the `InOrder::within` helper, the stack-end data, and the `kOrderReach` constant. `find_stack_ends` must run before any placement, and I still need to check where it is called. Every exit from `look_off_line` must reset `keep_order_beside_`.

Tests should pin down several cases. A text with an in-order place more than twice as far as a readable out-of-order one takes the nearer place. Within twice the distance, it takes the in-order one. A text never stands beyond its stack's far end while a place inside the stack can be read. It does stand there rather than go unplaced when nothing else reads. A text placed again never leaves its stack or its group order.